When the interface language changes, document windows keep their titles in the old language. This affects analysis windows named after their kind, such as "Kind 2", and child windows titled "Parent >> Kind". Only titles set from a single text number are refreshed today. Every open window should read as it would if it had been opened in the new language. A window's number must not change, and a title taken from a template's path must stay as given.

Today SetWindowTitle builds a plain string once. It looks up GetAnalysisKindTitle(kind), then either appends it to the parent's Title() after " >> ", uses the template's path name, or finds the first number n for which "kind n" is not taken according to TitleTaken. It then calls SetTitle and RebuildPlatformTitle. SetTitle clears titleId, and on kNotifyGlobalSetting Window re-applies only titles with a nonzero titleId, so these composed titles stay frozen in the old language.

I replace titleId with a stored rule that rebuilds the title. SetTitleById becomes a rule that loads its text again, and kNotifyGlobalSetting runs the rule. In this window the kind's title becomes a small function over a copy of kind. In the parent case I capture the parent's title as it reads now and re-localize only the kind's part. In the numbered case I choose the free number once, using the current language, and keep it in the rule so the window never renumbers. A later language change could in principle bring two titles together, but a fixed number is better than a window silently changing it. The template path stays a literal SetTitle, which also drops any rule.

Since the title can now change on a language notice and not only from SetWindowTitle, I move RebuildPlatformTitle into Notify on kNotifyTitle. I still need to check that ShowTitle sends that notice the way SetTitle did. Other windows that compose titles from texts (the save-setup, dimension-import, authorizations and web-users windows) move to rules too. Tests should switch the language and check that numbered and child titles are re-localized, that numbers are kept, and that the parent's part does not change.